Every GUI test suite wires up its own capture of error boxes and beeps in initTestCase and never removes it. A few suites forget the beep hook altogether. Later code can then reach a hook that still points into a suite object already destroyed. The capture should be set up the same way in every suite, cover both error boxes and beeps, and end when the suite ends.

At present TestRemote keeps its own errors list. In initTestCase it calls ui::setErrorBoxHook with a lambda that captures this, and it passes an empty lambda to ui::setBeepHook. The other suites repeat this with small differences: some count beeps, some ignore them, and TestBigFile, TestFaults and TestDialogs set no beep hook at all. No suite clears its hooks afterwards, so the lambdas hold a dangling this once the object is gone. The hooks are also only in place once initTestCase runs, not from the moment the suite object is built.

I'm moving the capture into a shared base class in the test helper header, which already includes the window code. Its constructor installs both hooks and its destructor resets them to empty. The class can't be copied, because a copy would capture the wrong this. Suites list it as a base after QObject, so the hooks are in place before the suite's own members are constructed and are removed only after those members are destroyed. TestRemote then loses its errors member and the two hook calls. Its init still calls errors.clear(), which now clears the inherited list. TestClient can create one as a local instead of its ad-hoc lambda. What a test should pin down: an error box raised inside a case lands in errors, and after the suite is destroyed no hook remains set.